Every time an SVG picture is drawn, its whole document is parsed again from the stored bytes, and loading already parses it once just to validate it. Redraws at new sizes should reuse that parsed document so drawing costs only the painting, not another parse.

Right now `LoadFromStream` builds a local `QSvgRenderer` to check `isValid()` and read the default size or viewBox, then throws it away. `Rendered` builds yet another renderer from `safe` on every call and sets `IgnoreAspectRatio` each time. I want to keep one parsed renderer as a member. `LoadFromStream` should swap it in only after validation succeeds, so a rejected file leaves the old `data`, `safe` and renderer together. `Assign` cannot copy a `QSvgRenderer`, so it rebuilds one from the copied `safe` bytes and sets the same aspect mode. I hold the renderer in a `unique_ptr` and forward-declare `QSvgRenderer` in the header. That needs an out-of-line constructor and destructor, defaulted in the source file where the type is complete.

One thing still needs a look: a default-constructed image has no renderer. Callers probably check `GetEmpty` before `Rendered`, but I should confirm that. Tests should check several things. Drawing at two sizes gives the same pixels as before. A copy made with `Assign` draws the same as its source. A file that fails to load throws and the image keeps its previous picture.